The evaluation stops after breeding values and accuracies, so it never evaluates litter size. With no other weights given, the index uses only the sale prices per pound, e.g. $1.10 for weaning weight, and does not reflect the farm's economics. The evaluation should also evaluate reproduction, report that as its own progress step, and weigh the index by the farm's economic budget by default. The sale-price weights should stay available as a terminal preset, and the API tests should expect all of this.

Today the evaluation reports the Reading, Pedigree, BreedingValues and Accuracies steps. It then applies either the settings' index weights or a default IndexWeights, which the tests compare with the sale prices read from the flock records. The API test expects exactly four steps and checks indexWeights.dollarsPerPound[kWeaningWeight] against 1.10. The evaluation is growing a litter-size stage. That stage runs after the accuracies and can be cancelled through hooks.stop. The default index also moves to the farm's economic budget, and the sale prices are kept separately as salePriceWeights.

The tests in this file have to follow. The progress test should expect Reproduction as a fifth step after Accuracies, since litterSize defaults to true. The stop part of that test still needs to work now that the new stage can be cancelled. In the index-weights test, I check that the default indexWeights equal economics.weights, for both dollarsPerPound and dollarsPerLamb. Comparing the whole arrays is better than testing a single number, because the economic values come out of a budget and are not round figures. I keep a check that salePriceWeights still holds 1.10 for weaning weight, so the terminal preset stays pinned. The later part that applies yearling-only weights does not change.